The connect-server protocol header currently owns the packet framing basics: the two header kinds, the 4096-byte size limit, and the helpers that read a header's declared size and length. Other code that frames packets has to pull in the whole protocol header just to get these. The framing should live in one shared transport-level place that every protocol can use. The launcher state header has also moved out of `app`, so includes must follow it.

Today this header defines kShortHeader (0xC1), kLongHeader (0xC2) and kMaxPacketSize (4096) inside tarnvale::proto. It also declares DeclaredSize, which returns the size a header announces or -1 when byte 0 starts no header and needs three bytes, and HeaderLength, which gives 3 for a short header and 4 for a long one. These describe framing, not connect-server messages, so I am moving them into a transport PacketFraming header and including that here. PacketType stays here because its meaning is tied to this protocol's type byte, even though it reads byte 3 after a long header. I also switch the LauncherState include from app/ to state/, as the other headers do.

The main risk is callers. The socket client's framing and the dispatcher probably use proto::DeclaredSize and proto::kMaxPacketSize, so I need to check which namespace the new header uses and fix references or add using-declarations. The definitions in the matching .cpp also have to move so nothing is defined twice. Tests should pin down that DeclaredSize still returns -1 for a non-header byte, that HeaderLength still returns 3 and 4, and that PacketType still reads the right byte for both header kinds.